The check that centroid-start farthest-point sampling picks the same points on every thread count uses only a uniform grid of points. The nearest-to-centroid search can now be split into ranges across threads, and the tree divides nodes in more than one way. The grid alone may never reach some of these paths: a far outlier or a dense pile of coincident points leads the tree to other divisions. I want the test to cover those clouds too and to report which cloud failed. A choice that shifts with the thread count would go unnoticed otherwise.

Today the test fills 40000 points with coordinates from a ten-step grid, for dimensions 3 and 16. It asks for 1100 choices in 3 dimensions and 40 in 16. It compares `literal_fps` against `sample_centroid_fps` at 1, 2, 3 and 8 threads, and against the pruned variant when the dimension is above 3. The first choice now comes from `find_closest_point` run over fixed ranges of 1<<15 points, combined in order. With 40000 points the grid spans more than one range, and its ties, the centroid's nearest included, must still resolve to the lower index. So the grid case stays as it is, and I update its comment to say it also tests that.

The tree's division logic needs other clouds. It tries the middle of the widest axis, falls back to a sampled median when one side gets under an eighth, and divides by position when neither separates. One coordinate set to 1e9, at point n/3 on axis 1, makes the widest axis's middle leave almost everything on one side, so the first division should fall back to the median. Setting the first three axes to 1.0 for every point except those with i % 16 == 5 leaves most slots equal on every axis in 3 dimensions. The median should then tie and force a division by position. I use 20000 points and 300 choices for these, and only in 3 dimensions, to keep the run short. At 20000 points they fit in one range of the nearest search, so they probe the tree, not the range split.

The test should pin down exact equality with the literal procedure for each cloud and thread count. The failure message gains the shape name from a small table next to the thread count.